In the task admin window, rows typed into a task's field grid are easily lost. If I add or edit field rows and then pick another task, press New or press Exit, they vanish without warning. Save should store the typed field rows together with the task. Leaving a task whose field rows are unsaved should ask "The fields of task "t" are not saved. Save them?", with Save as the default and Discard and Cancel as the other choices. Cancel should leave everything exactly as typed, still on the same task.

As far as I can tell, the window treats the task record and its field rows as separate things. The store already has ReplaceFields, which rewrites a task's field list in its own transaction, and Update for the task itself. The panel probably does not tie the field grid, DBGFlds, to saving or leaving the task. So rows added with BtnFldAdd are simply reloaded away when the selection in DBGAll moves, when BtnNew clears the panel, or when BtnExit closes the window. I still need to check exactly where the panel reloads, so that I put the check in the right place.

For Save, I want the task and its fields written as one unit. Calling Update and then ReplaceFields would take two transactions, and a failure between them would leave an updated task with stale fields. So I am adding TTaskStore::UpdateWithFields. It opens one TDbTransaction, runs Update, DeleteFields and InsertFields, then commits. BtnSave on an existing task should use it. I am not saving fields silently whenever the user leaves the task, because the user may have typed rows they want to drop. That is why leaving asks a question instead.

The question is a QMessageBox with Save, Discard and Cancel, and Save as the default. Its text is "The fields of task "t" are not saved. Save them?", quoting the task name. Save stores the rows through the same path as BtnSave and then goes on with the action. Discard goes on without storing. Cancel aborts the action. The same guard has to run on three paths: changing the current row in DBGAll, BtnNew and BtnExit. For Exit, Save or Discard lets the window close, and Cancel keeps it open.

The awkward case is Cancel when the user picks another task. By the time I learn about the change, the grid's current index has already moved. I have to move it back to the original task without reloading the panel, since a reload would wipe the typed rows and the edited source in Edit2. Moving it back from inside the current-changed handler is fragile, so I will probably queue it. The test therefore waits briefly after the click. I also need a guard so that moving the grid back does not ask the question a second time.

Only field rows that differ from what is stored should count as unsaved. A plain visit to a task must not ask anything. Although Edit2 is also changed in the scenario, the user should see exactly one question, the one about the fields.

The test is data-driven over save, other task, new and exit, combined with the Save, Discard and Cancel answers. It sets up a task "t" with one stored field "c0" and a second task "u". Then it adds a row named "added" and changes Edit2. It checks how many questions were asked, their text and their default button, and whether the stored columns are {"c0","added"} or just {"c0"}. It also checks TaskId: the same task when the user stays or exits, the other task's id after a switch, and 0 after New. Finally it checks the window's visibility. When the panel stays, the two field rows, the Edit2 text and the grid's current task must all be intact.